The ISP session repeats the same send, expect-echo, expect-reply sequence in the synchronize confirmation, setFrequency and echoOff. Only the command text and the expected reply differ between them. I want this shared sequence written once, so the early handshake steps are easier to read and to change safely. Behaviour must stay exactly the same.

At present synchronize ends with its own three steps. It sends "Synchronized\r\n", expects that same line echoed back, then expects "OK\r\n". setFrequency does the same with "14746\r\n" and "OK\r\n". echoOff does it with "A 0\r\n" and expects "0\r\n". Each of them returns the first nonzero rc. They all exist because the boot loader still echoes at that point. The existing command helper can't be reused, because it sends and then expects "0\r\n" with no echo step. I'll add a private echoedCommand(text, reply) declared next to command, and let these three call sites delegate to it. A general version with a flag for "echo or not" would be more than three call sites need. I'll also add a short comment saying the frequency is in kHz.

The order of send, echo check and reply check must not change, and neither must the early return on the first failure. The caller returns the rc and, for echoOff, reports it, so the codes have to come through unchanged. Tests should cover each step with a missing echo, a wrong reply and a send failure. Each case should check the returned code and confirm that no further reads happen after the failure.